In the DigiZol window the right-click menus need attention. The menu on the input fields should be in Spanish. It should not advertise Ctrl shortcuts, because Ctrl switches tools in this shell. Its "Pegar" should spread pasted text across the account row exactly as a Shift+Insert paste does, and not drop it raw into one box.

The result boxes (IBAN, control digits, letters, ISBN digit) should offer a single "Copiar". It copies the result shown, and for the IBAN box that is the whole IBAN without spaces. A box showing an error copies nothing. Copying must not move the focus away from the field the user was typing in.

The window test already covers typing and pasting with Shift+Insert. Its Enter helper types into whichever field has the focus or pastes there. Expect checks the resulting field contents and the focus, and kNoSpanishAccount describes the state when no Spanish account is entered. Nothing exercises the right-click menus. The stock QLineEdit menu is probably what appears today: English unless toolkit translations are loaded, with Ctrl+Z/Ctrl+V style hints. Its Paste calls the line edit's own paste, so it skips the row-splitting logic that a keyboard paste goes through.

I want the field menu to come up in Spanish and to show Shift+Insert ("Mayús+Insert") next to "Pegar" instead of a Ctrl combination. Its paste has to take the same path as Enter with Pasted. For result boxes, the menu needs only "&Copiar". It should copy the box's meaning rather than its raw display: the IBAN box yields the full compact IBAN, and a box showing an error has Copiar disabled.

The Spanish texts have to be installed application-wide before any window exists. The test calls InstallSpanishTexts from platform/toolkit_language.h once in initTestCase and checks that it succeeds. I still need to confirm whether that function already exists in the form I expect or has to be written alongside the window changes. The menu itself is built by the window. I could test it by calling the window's menu-building code directly, but that would not prove what a user actually sees. So I drive the real popup instead. A ChooseFromMenu helper sends a QContextMenuEvent to the control. Because the menu runs its own event loop and blocks, a zero-delay QTimer inspects QApplication::activePopupWidget(), records every action's text, triggers the requested entry only if it is enabled, and closes the menu. The returned list lets the test compare the exact entries, with separators showing up as empty strings.

The paste test sets the clipboard to a German IBAN with spaces, focuses the third account field, and chooses "&Pegar\tMayús+Insert". It checks the full entry list: "&Deshacer", "&Rehacer", separator, "Cor&tar", "&Copiar", the paste entry, "Borrar", separator, "Seleccionar todo". It then expects the same outcome as a keyboard paste: txtIban holds the text, in this case the German IBAN, DE89.

The copy test is data-driven. Rows cover the default IBAN and the default control digits, letter and ISBN digit. They also cover a pasted valid foreign IBAN, which must come out as a compact string, and a foreign IBAN with a wrong check, which must copy nothing. A wrong Spanish account must likewise leave the control digits uncopied. Before choosing, the clipboard is seeded with "antes", so "copies nothing" means the clipboard still says "antes". The test takes the focused widget before the menu opens and checks it is unchanged after, so the result boxes must not grab focus on right-click.

Two edge cases matter. Disabled entries must never be triggered, which the helper respects. The entry list for a result box must be exactly one item even when Copiar is disabled, so the error case still shows the entry greyed out. The window code has to change to match: a custom menu on the inputs, and a single-entry menu on the outputs that reads the underlying result and does not take focus.